When a dataset's fields come from the query result and are not declared, every text column ends up with no size limit, even when the table schema caps its length with a CHECK (length(col) <= n) constraint. Edits that exceed the cap are accepted by the dataset and only fail when SQLite rejects the write. Undeclared text fields should pick up the size implied by such a length check so the limit is known up front.

Right now loadUpdateColumns gathers each column's name, notNull flag and default value, and throws if the table has none. buildFields then turns every record field without a declaration into a FieldDef: Long if the type is integral, Text otherwise, read-only if it is the key field. Nothing ever sets def.size, so an undeclared text field has no size limit. The table's CREATE statement is the only place SQLite keeps a length cap, written as a CHECK on length(col). To use it I add an int size to Column, defaulting to 0. Then in loadUpdateColumns I read the sql text from sqlite_master, matching the table name with COLLATE NOCASE, and scan it with a case-insensitive regex for length(name) <= digits. The column name may be double-quoted. Each hit sets the size of the Column whose name matches. Parsing the schema text is rough, but SQLite has no pragma that reports CHECK constraints.

Edge cases: the query may fail or find no row, and then sizes simply stay 0. A constraint written as < n, or in any other form, is not matched, so those columns stay unlimited. If one column has several matching checks, the last one wins. In buildFields, only Text fields copy c.size. The name match ignores case, and the lookup is probably already done for the key or update columns. A test should build a table with CHECK (length("title") <= 20) and confirm the undeclared text field gets size 20 while the other columns stay 0. A second check: a table whose schema has no length check should load without errors.